When a video cannot be opened or played, the mpv-backed player only writes the engine's reason to the log, so the rest of the application cannot tell the user why. The reason should be available from the player, in the engine's words, until new media is loaded.

Today, when a loadfile command is refused or replied to with an error, when a file ends with an error, or when the media has no location, MpvMediaPlayer passes the reason only to logLine. fail() logs and marks the engine broken. Nothing keeps the reason, so callers of the MediaPlayer interface have nothing to show. I'll add openFailure() to MediaPlayer and keep the reason in a failure_ member. A small mediaFailed() helper will log with a single "mpv: cannot play the media: " prefix and store the bare error string. That way the stored text is the engine's own words, and the user sees no prefix. fail() stores its reason too, because a broken engine is also why nothing plays.

The reason must not outlive its media. forgetMedia() clears failure_, which matches the interface comment that new media clears it. The fake player in the tests needs its own openFailure_ so it still builds. Tests should check three things: the string is empty before any failure, it holds the mpv error after a load fails, and it is empty again once new media is set. Whatever shows this text to the user still needs to call the new method, and that code needs a look.